The race files for the week are to be built one race at a time, as each race is run, and no longer all at once before the races begin. The closing text must still list the race files that could not be written in the same place as before. That is after the race list, each file once, and ahead of the value (KAIME) files and the other failures from the race loop. Users read this list to find out what went wrong, and its order should not change.

Today RunPredictions calls BuildRaceFiles before the loop and gets back every race file as a vector of strings. Its failures land in result.problems.failedFiles straight after the race list's notes. When EmptyValueFiles and the race stages fail later, those failures come after. I want to make the race file the first stage of each race, probably to keep less in memory. But if that stage writes to result.problems directly, the race-file failures get mixed in race by race with the KAIME failures. The closing text would then change order. So the stage gathers its failures into a separate RunProblems. I record where failedFiles stood before EmptyValueFiles, and after the loop I insert the gathered names at that point. The runners and races it notes are added at the end. This keeps the old order without building everything up front. A single shared list with some kind of sort would not work, because the closing text's order is not alphabetical.

I will pin this down with a test over a small week where the RACE and KAIME folders are removed. The leading run of "RACE\" names must hold 202405260501.dat and 202405260611.dat exactly once each, and 0501 must not appear again later. The first name after that run must start with KAIME\202405260501. KAIME\202405260501.dat must appear once in the whole list. That guards against names being counted twice or set down in the wrong place.